The full-disk recording test currently plays the whole game script twice, once to make the old recording and once under the file-size limit, which makes it slow for what it checks. It should record a short run instead, while still proving the game reports the failure, exits 1 and leaves the old recording intact.

Right now ARecordingCutShortByAFullDiskLeavesTheOldFile calls Record with WholeGameScript() for both the first recording and the cut-short one. The test only needs a recording big enough that half its size, used as the RLIMIT_FSIZE soft limit, makes the second write fail partway. Playing the entire game twice does not add anything to that check, so I will use a small inline script with a few key events and a quit, "1 keys LEFT", "400 keys UP" and "700 quit", and keep it in one local string so both recordings use exactly the same input and the halved limit still bites on the second run.

I also pass 1 as a third argument to Record for both calls. What that parameter controls needs checking against Record's definition before I rely on it. The limit is still old.size() / 2, so the recording has to come out non-trivially large; a very short script could shrink it enough that the cut lands oddly, so the assertions on exit code 1, the missing summary line, and the old bytes being unchanged are what the test must still pin down.